On a fresh Linux account, ~/.config or ~/.local/share may not exist yet. At startup the program should then create these base folders and its own application directories, as the desktop conventions expect. It should not fail to start or show an error.

CreateApplicationDirectories calls CreateStartupFolder for ApplicationDirectory() and CommonApplicationDirectory(). If either call fails, it sets AppFlags().Quitting. The likely cause is that the known folders for AppData and CommonAppData are missing on a new account, so creating the application folder inside them fails and the program ends. I want to create each base folder first, through the platform's IFileSystem. I skip a base when its knownFolder path is empty, and I leave existing ones alone. I could instead make CreateStartupFolder create whole trees. That would quietly change what it does for every caller. It would also blur the created/failed events, which should stay about the application directory itself.

The test removes both known folders recursively and then runs startup. It checks three things: Quitting stays false, both application directories exist as directories, and no UI request was raised. The existing test where CommonAppData is blocked should still end the program.